The parameterised feed tests for export choices build each case's choice through a stored callable. That forces a std::function dependency and makes the case table noisy, since every row carries a lambda wrapping a single factory call. The wanted outcome is a table where each row states plainly, as data, which choice it describes: all items, a tag, or a list of ids. Each row should still produce a fresh choice for every test run. Coverage and the expected answers, handed ids and missing ids stay exactly as they are.

Today TFeedCase holds a std::function<TExportChoice()> Make, and each of the three rows (All, Tag, Ids) passes a lambda that calls TExportChoice::All, ::Tag("a") or ::Ids({"4","99","1"}). The test body probably calls Make() to get a fresh choice. That is why <functional> is included at all. The lambdas hide the only thing that differs between rows behind boilerplate, and a lambda can't be printed or compared as data.

I'll replace the callable with two plain fields: a const char* Tag, nullptr when unused, and a std::vector<std::string> Ids. A const Make() member then picks the factory. If Tag is set it returns a tag choice. Otherwise a non-empty Ids gives an ids choice. Otherwise it returns All. Because the call site stays Make(), the test body needs no edit. I could have used a variant or an enum for the kind, but two fields with a fixed order of checks are enough for three cases and keep the aggregate initialisers short. One edge case falls out of this: an ids choice with an empty list can't be written, because empty Ids means All. No current row needs that case, and the comment on the field says so. Setting both Tag and Ids would quietly prefer Tag, so each row must set at most one of them.

The rows become TFeedCase{"All", nullptr, {}, …}, {"Tag", "a", {}, …} and {"Ids", nullptr, {"4","99","1"}, …}, with the portions, counts, answers, handed and missing values unchanged. The <functional> include goes. <vector> and <string> probably already come in through the fixture headers, but that is worth a check. The existing assertions still cover the behaviour, so no new test is needed.